Today, anything a module's clean-up code changes of the process while it is being unloaded is reported under load.process-state, mixed in with what its start-up code changed. It should be reported under its own unload.process-state check, so a gauge that breaks the process only at unload is named correctly. The module should also not be unloaded and reloaded an extra time just for this.

Right now Decide::ProcessState loads the module, calls Unload on it, reads process_changes and then calls CheckRun::Reload. WatchProcess tags every change, at load or at unload, with Check::LoadProcessState, so unload changes end up under the load check. That round trip is also a second unload and reload, on top of the one lifecycle.reload already does through BehaviourRun::Reload. I will give WatchProcess the check to tag with and split the decision in two. LoadProcessState reads the loaded module's own changes. UnloadProcessState reads what CheckRun::Reload records, just after unloading the old module and before replacing it, in a new unload_changes_ member. To keep it to one reload, BehaviourRun gets a Reloaded() that reloads once and is shared by lifecycle.reload and the unload check.

The old module's changes include its load findings as well, so FromFindings probably filters by the check; I still need to confirm that. The two decisions also depend on order: the load check has to read changes from the first load, not from the reloaded module. Tests should pair two faulty gauges. The single-precision one should fail only load.process-state. The round-toward-zero fault at unload should fail only unload.process-state, and no module should be reloaded twice.